Every time a device context has to work out its effective clip, which is the surface bounds intersected with the system region and the clip region moved by the origin, it builds fresh regions and throws them away. IntersectClipRect and ExcludeClipRect likewise copy the whole clip region before cutting it. Painting code recomputes clips constantly, so this means heap allocation on a hot path for what is nearly always plain rectangle arithmetic. I want these to stop allocating in the common case. The result must stay exactly the same region, including when the origin pushes coordinates toward the limits of the LONG range.

Today EffectiveClip starts a new TRegion from Surface().Bounds(). If there is a SystemRegion, it replaces that with the result of IntersectRegions. If there is a ClipRgn, it copies it, calls Offset by Origin, intersects again, and finally move-assigns the result into FClip. Each step produces a new region with its own rectangle list, and the storage FClip already held is dropped. IntersectClipRect and ExcludeClipRect take a copy through CurrentClipOrAll, cut it, and move it back into ClipRgn, even though they could modify ClipRgn directly.

My plan is to do the work in FClip itself. I assign it from *SystemRegion, or from a static region covering Everything when there is no system region. Copy-assigning into an existing region should reuse its list's capacity. Then I cut it with IntersectWith on the surface bounds rectangle. The regions are kept in canonical form, so doing the system region first and the bounds second gives the same rectangles as the old order. For ClipRgn, the usual case is a single rectangle. There I intersect FClip with that rectangle moved by Origin, and I don't copy the region at all. When the clip has more than one rectangle, or none (an empty region), I keep the copy, Offset and IntersectRegions path, because a general region intersection needs a second operand anyway.

The tricky part is moving the single rectangle. TRegion::Offset cuts coordinates off at the LONG range, and plain addition of an origin to a value near LONG max or min would overflow. So I widen to int64, add, and clamp to the LONG limits, which should match what Offset does. I still need to check Offset's exact clamping so that the two paths cannot disagree. For the clip-rect functions, I create ClipRgn as Everything when it is absent and then intersect or subtract in place. That assumes CurrentClipOrAll returns the clip region or Everything, which I should confirm.

A test should build one surface DC and run through every mix on that same DC. The system region can be absent, a rectangle, larger than the surface, a complex region, or empty. The clip region can be absent, a rectangle, a rectangle ending near LONG max, one sitting at LONG min, a complex region, or empty. The origins should be several positive and negative offsets. Each case compares EffectiveClip().Rects() with bounds, system region and moved clip combined through RGN_AND. Reusing the DC is deliberate, because the leftover list capacity from one case must never leak into the next.